The simulator's judgement stream can only draw OK, NG and nothing-read by fixed weights, and an NG spoils a random character. That cannot mimic a printer that slowly wears out, or a recurring smudge. Those are the cases a monitoring client most needs to be tested against. I want a `--fade POSITION,JUDGEMENTS[,AFTER]` option. With it, one character's match quality worsens steadily while the sensor still reads the same text, and then every product read is NG at that position. I also want a `--smudge-every N` option that makes every N-th product NG. Both must be deterministic and must reject malformed values.

Right now `inspect` draws a code through `drawJudgement` and returns early for a none code or an empty text. On NG it picks one random index to spoil. `AppendCharacter` then writes four bytes per character: a good difference in 0..kGoodHigh and a poor one in kPoorLow..kPoorHigh, or both in the bad range when the character is spoiled. The stream does not know how many judgements it has made, so nothing can depend on the passage of inspections. That counter is the missing piece, and I add `m_inspections` as an int64. I bump it at the top of `inspect`, so every new judgement counts, including nothing-read ones.

For the fade, `AppendCharacter` takes an optional rise. The fading character's good difference grows by that amount. Its look-alike is pushed to stay at least a random 5..20 above it, capped at kBadHigh. The character read there therefore stays the same while its best difference gets worse. I could have let the poor value cross over and produce misreads, but the point is a drift the client sees in the numbers before anything is misread. `fadeRise` gives nothing before `fadeAfter` and nothing past the fade's length. Inside the fade it scales linearly to kFullFadeRise, which is 50, using integer arithmetic rounded half up. I avoid floating point so every platform produces the same trailers for the same seed. `printGone` is true once the count passes after plus length. From then on a product read is forced to NG with the fading position spoiled, instead of a random one.

There are some edge cases. A nothing-read draw still returns early, so "every product is NG" only covers reads that happen at all, and the same holds for smudges. A fade position beyond the text length gives `fading` of -1, so it does nothing. A position of 0 also gives -1, since the default setting is 0. A smudge forces NG on inspections whose count is a multiple of N. A random NG on any other inspection still spoils a random character. Once the print is gone, the gone branch takes priority over both.

Parsing needs comma-separated fields a second time, so I pull the loop out of `ParseMix` into a `Fields` helper. An empty text gives one empty field. `ParseMix` now checks for exactly three fields up front instead of guarding inside the loop. `ParseFade` accepts two or three fields: position 1..32, length 1..1000000, and after 0..1000000, which defaults to kDefaultFadeAfter. It rejects a zero position or a zero length. `ParseSmudgeEvery` accepts 1..1000000. Zero stays reserved for "off" in the settings.

Other files change along with this one. The settings struct gains `fadePosition`, `fadeLength`, `fadeAfter` and `smudgeEvery`, and the header declares the new parsers and private helpers. The simulator options gain optional fade and smudge texts. The CLI registers both flags. `RunSimulator` rejects bad values with a usage message and the bad-input exit code, as it already does for `--mix`.

The tests should use a stream that judges at every poll with mix 100,0,0, so the only NGs come from the fade or the smudge. For several fades, including a zero AFTER and a length of one, the fading character should stay within 20 until AFTER. It should keep reading as itself throughout the fade. Its mean best difference over the last tenth of the fade should land around 50 to 70. Every read after the fade should be NG with that character spoiled. For smudges, exactly every N-th product should be NG with one character spoiled and the others matched well.